The high-score code and its tests do not match the project's formatting style. Several lines run past the column limit: long conditions, long message strings, a long test table row and a long test assertion. Small accessor and comparison functions sit on one line where the style puts the body on its own lines. The spacing in one test table is also off. The formatter's output differs from what is checked in, so any format check flags these files and every later edit picks up unrelated whitespace noise. The files should match the style with no change in behaviour.

Today the implementation has one-line bodies for CompareHighScores, IsNameCharacter, IsHighScore and GetScore. The return in NameCharacter and two Report calls in Parse run well past the column limit, including the message about a name that is not one to ten capitals and digits, and the one about more following the tenth entry. The test file has the same kind of problem. One Add call puts two adjacent string literals on a single line. One row of the damaged-file cases puts the input text and the expected name list on one long line. The EXPECT_EQ on GetName inside the loop is too wide. The padding after {-1, 0} in the NameCharacter cases table is also not what the formatter's alignment produces. None of this is a logic problem. The code was simply not run through the formatter.

I will apply the formatter's own output rather than wrap lines by hand. That way the files stay stable under the next format run and no further churn follows. Every edit is whitespace or line breaking only. No token, condition or message text changes, so the reports that the damaged-file test searches for stay word for word the same.

One spot needs care. In the Add call the name is written as two adjacent literals, "A b\tC-1\r)\x0c" and "23456789". The split matters: if they were joined into one literal, the \x0c escape would swallow the following hex digits and the name under test would change. The formatter only moves each literal onto its own line. The pieces still concatenate to the same bytes, and I must not merge them. The long message literals in Parse also stay whole. Only the + operands or whole arguments move onto continuation lines.

No new test is needed, because behaviour does not change. The existing cases are the check. The name filtering should still give "AC12345678", NameCharacter should still map each typed value to the same kept character, and every damaged-file input should still report the same text and keep the same names. Running the formatter again afterwards should leave both files untouched.